Revealing every sector at once should be a single undoable step with a readable label, "reveal all sectors". At present the step descriptions have no entry for such an action. Separately, when a step has no name, its description should drop the empty placeholder together with the quotes around it. Today this works only with plain ASCII quotes, so translated formats that use „…“, “…” or «…» leave stray empty quotes in the undo and redo menus.

The descriptions come from kKindWords, a fixed-size array pairing each ChangeKind with a name and a format. I am adding ChangeKind::RevealAll to the enum after Other, so the array grows from 24 to 25 entries and gets the row "reveal all sectors". That format has no "%s", so ChangeText returns it unchanged. I am placing the row before Other in the array even though the enum puts RevealAll after Other. That is only fine if lookups match on the kind field rather than using the enum value as an index. I still need to check that. The step is meant to be gathered through the new TableWriteGroup and named through NameStep, so the recorder labels it this way.

The quote stripping in ChangeText compares text[from - 1] with text[to] and accepts the match only when that character is '"' or '\''. That works byte by byte. UTF-8 typographic quotes are several bytes long, and their opening and closing marks differ, so they never match. I am replacing the check with a small table of open and close pairs held as string_views, tested with ends_with on the text before the placeholder and starts_with on the text after it. This covers ASCII, German „“, English “” and guillemets «». Because the suffix test on the before-view cannot succeed at position 0, the old from > 0 guard is no longer needed. Since “ is the closing mark of one pair and the opening mark of another, I break on the first match. The space trimming afterwards stays the same.

Tests should cover an empty name with each quote style, checking that neither the quotes nor a doubled space remain. They should also check that a non-empty name still replaces the placeholder, and that RevealAll yields "reveal all sectors".